When the gateway's answer to the opening request is lost and a later copy of the request is answered, the session still waits before opening. It holds that reply until the first copy's answer has had as long again to arrive, even though any copy's reply already says whether a password is needed. The session should open as soon as such a reply arrives. Requests whose reply might belong to an earlier request should still wait for their own answers. Beyond the retry budget, this changes which slow-gateway save replies are reported unanswered.

Today `ConfigSession::TakeAnswer` takes a single `sameFromEveryCopy` flag. If fewer answers than expected have arrived and the flag is false, the latest answer is held until the others come in. The opening request is probably handled that way, which is why the lost-answer test opens only after 800 + 805 + 800, not when the second copy's reply arrives. A bool cannot tell two cases apart. In one, every copy gives the same answer and nothing earlier could be mistaken for it. In the other, the copies agree, but a reply carried over from an earlier request's copies might still be the one that arrives. The opening is the first case: the reply only says whether there is a password, so any copy's reply is enough.

I am replacing the flag with an `AnswerCopies` value. `actNow` is true for `AlikeUnlikeEarlier`. It is also true for `Alike` when `request.inherited` is zero. A request that has inherited outstanding copies keeps holding its answer. That keeps the save's session request careful: its first reply may be the opening's lost one, so it still waits the longest round trip seen plus a reply time. Callers of `TakeAnswer` have to pick the right value, and I still need to check each call site.

The tests should pin down a few things. In the lost-answer test, `FieldsLoaded` should come straight from the second copy's reply, with no wait. The save-side timing after it should be unchanged. In the slow-gateway table with `{1, 800}` and a 2000 delay for save, the opening's late reply now opens at once. The other copy's reply then holds the save's session request until its own copies are answered. So the expected events become NoAnswer, LateAnswer, Done instead of `lateTwice`.